Several GUI and console test fixtures each build their own scratch directory by hand and point XDG_CONFIG_HOME and TMPDIR at it with setenv. Those settings are never restored, so a later test can inherit a path that has already been deleted. The setup is also copied from file to file. I want one shared test helper that owns the scratch directory and the environment overrides, and that undoes both when a test ends.

Right now each fixture, ConsoleTest among them, calls mkdtemp on a "/tmp/tabulon-…-XXXXXX" template and guards it with ASSERT_NE in SetUp. Most then call setenv for XDG_CONFIG_HOME, two also for TMPDIR, and all run std::filesystem::remove_all in TearDown. The directory is cleaned up, but the environment is not. Once a test finishes, TMPDIR and XDG_CONFIG_HOME still name a directory that no longer exists, and any later test in the same process that reads them gets a path that has gone. The same block is repeated in the console, window, lov and text viewer tests. I'll add a shared TempDir in the test base folder. It creates the directory when it is constructed and removes it when it is destroyed. Its SetEnv should remember the old value, or that the variable was unset, and put it back.

Declaration order matters here. `temp` must be declared before `dir` so that `dir{temp.Path()}` reads a directory that already exists. Fixtures that never use `dir`, such as Lov, can drop it. ConsoleTest also changes the working directory into `dir`. TearDown runs before the members are destroyed, so restoring oldCwd there still happens before the directory is removed. The helper should get its own test: the directory exists while the helper lives and is gone afterwards, and each variable goes back to its earlier value, or to unset if it had none.